The particle pixel tests assume that a single fired particle lands exactly where the system was fired. That is not true, because particles are born near the fire point, not on it. One test works around this by seeding the random generator and measuring the bounding box itself. The negative-start-red test simply samples pixel (50, 50) and hopes the particle covers it. That makes the tests fragile against any change in spawn jitter or random sequence. Each test should sample the pixel where its particle actually is, so the checks hold regardless of seed.

Right now `OneParticle` builds a still system, fires it at (x, y), updates once by 0.01 and checks that exactly one particle is alive. The first test, `ParticlesDrawInTheirColourWhereTheyAre`, then enables bounding-box tracking, runs a zero-length update and reads `box.x1`/`box.y1` to learn where the particle is. It also calls `oak->Random_Seed(1)` beforehand. `NegativeStartRedKeepsTheSpriteColour` does none of this and reads `Pixel(50, 50)` directly. So one test knows where its particle is, and the other guesses. The guess only works if the spawn jitter happens to leave the sprite covering (50, 50).

The helper's comment claims the particle sits "at (x, y)". That is the root of the confusion: particles are born near the fire point. The honest fix is for the helper to report where its particle ended up, so every caller uses the same measured position.

I'll have `OneParticle` turn on `TrackBoundingBox(true)` before `FireAt`, so the box covers the emitted particle from the first update. After the alive-count check it reads `GetBoundingBox` and stores `box.x1` and `box.y1` in new fixture members `px` and `py`. Making them fixture members keeps the helper's return type unchanged. With the extra zero update gone, the first test reads its position from those members. The seeding probably becomes unnecessary once the position is measured, so I drop `Random_Seed(1)`. The transposed-and-scaled pixel check in that test then uses `px * 2 - 100` and `py * 2 - 50` plus the same 3-pixel offset as before, so its arithmetic is unchanged. The negative-red test samples `(px, py)` both for the full-alpha frame and for the `Render(0.5f)` frame.

An alternative would be to seed the generator in every test and keep the hard-coded coordinates. That still bakes in assumptions about the random sequence and the spawn spread, which is exactly the fragility I want to remove.

There is an edge case to watch. Using the box's top-left corner assumes the bounding box is tracked around particle positions, and that the sprite drawn there covers that exact pixel. The first test already relied on this, so extending it to the second test is consistent. Truncating the float position to an int stays as it was. What the tests should pin down is that the colour appears at the particle's real location: red for the first test, and for the negative-start-red case green at about half intensity with the sprite's own colour left untouched.